When the source PDF changes between scanning and saving, the failure comes back as a plain error that callers can tell apart only by its message text. Python callers need to catch this case as its own exception, a SourceChangedError, and not parse messages.

In save_truncated, a read that comes up short when the whole file is not being read returns an Error built from the message alone. BatchReader returns the same kind of message-only Error when an object's bytes no longer end with the endobj keyword at the position the scan found. Both mean the source is no longer the file that was scanned. Since Error now carries a kind, I tag both with ErrorKind::source_changed and keep the wording of both messages. That matches check_source_unchanged, which now does the same. Tagging at the point of origin is better than matching message text later, because the kind survives wrapping: kind() walks the cause chain.

The whole_file break stays as it is. It is not a failure. I also reindent the continued string concatenation. A test should make a source shrink, or move an object, after scanning, and check that kind() returns source_changed. From Python, the same case should raise SourceChangedError.